Geo-shape queries currently have to fully decode each stored shape before they can look at its coordinates, even when all they want is a quick look at the points to see whether a query edge cleanly separates them or a whole group of them falls inside. That means allocating and building a complete geometry for every candidate. I want a way to get a stored shape's coordinates straight from its encoded bytes, plus a sign of whether the shape is a simple single one. The coordinates must exactly match what decoding would produce, and any input the decoder refuses must be refused too.

Right now the only way to reach a shape's coordinates is deserialize_shape, which builds a full Geometry with its vectors of points, lines and polygons. For the query shortcuts I have in mind, that work is wasted: I only need a flat run of Coord values. So I'll add a reader next to the decoder that walks the same byte layout with the same Cursor, using in.coord and in.count with the same per-element size arguments I expect the decoder to use. That way it refuses the same truncations and the same impossible counts before reserving anything, and appends to a caller-supplied vector that can be reused across documents. I prefer this over decoding and then flattening because flattening keeps exactly the allocation I'm trying to avoid.

The coordinates have to equal the decoded shape's, so I need to match the decoder's quirks. A polygon ring left open gets its first coordinate appended, the way make_polygon closes it, and the size counted after closing decides validity. A Rect goes through make_rect so swapped corners are normalised, then yields min, (max.x, min.y), max, (min.x, max.y) in that order. A polygon with zero rings is refused. GeometryCollection and unknown tags return false, since recursing into collections isn't worth it here and the caller can fall back to the exact test. Empty input is refused as well.

The plain flag tells the caller when a cheap test is sound. It is true only for a Point, a Rect, a LineString of two or more coordinates, or a Polygon whose every ring has at least four coordinates once closed. The multi kinds are never plain, and neither is a one-coordinate line, a polygon with a ring of three after closing, or one with a short hole. I reset plain to false on entry so a refusal never leaves a stale true behind. On failure out may already hold partial data, and the header comment has to say so. I still need to check whether the decoder rejects trailing bytes, because this reader doesn't look at what is left after the shape.

The header needs a declaration and a comment stating these rules. The query code that will use this should also get a test against the exact matcher. The codec test should serialize one of each kind, including an open ring, a closed-to-three ring, a short hole, a degenerate line and an empty line inside a multi. For each it should check that the output equals the decoded shape's coordinates and that plain comes out as expected. It should also confirm that every prefix of the bytes is refused, that a collection is refused with plain left false, and that a lone unknown tag byte is refused.